The check that stops a trading partner from being deleted while it is still used hard-codes the order-type value 2, which marks purchase orders in the shared order table. The same value is already spelled out in many other places across the code. If the numbering ever changes, or someone mistypes it, the check would silently mix sales and purchase orders and report the wrong blocking reason. The partner-deletion guard should take purchase-order identity from the one shared definition of document kinds. Its behaviour and messages should stay exactly as they are now.

TJC_DWINFO::refuseWhileUsed walks a static table of table name, condition and message, and calls CheckNone for each entry. Two entries look at XS_DD. One separates sales orders with "COALESCE(djlx, 0) <> 2" and the other separates purchase orders with "djlx = 2". Both conditions are Latin-1 C strings that are converted when the call is made. The literal 2 repeats a fact that lives elsewhere, and other modules are moving their literals (21, 22, 11, 210, 110, and the order kinds 1 and 2) onto named constants. This file should follow the same path.

I will include data/doctypes.h and build those two conditions with QStringLiteral(...).arg(DocKinds::PurchaseOrder). Building the text at run time means the condition field can no longer be a const char*, so I will change it to QString. The plain entries then turn into QStrings implicitly, and the CheckNone call passes u.condition directly, without fromLatin1. The table name and message fields stay as they are.

The other way would be to bind the kind as an extra query parameter. But CheckNone receives one shared list, {id()}, for every entry, so an extra parameter would be needed only for the XS_DD rows and the table would have to become uneven. Putting a trusted integer constant straight into the SQL text is simpler, and the sibling code does the same. The table is static, so the arg() formatting runs once.

Edge case: COALESCE still treats a null djlx as a sales order. A test should set up a partner that only has a purchase order and check that it gets the purchase-order message. It should also check that a partner with only a sales order gets the sales-order message.